In the remote file list, nothing shows which entries have been cut to the clipboard. A cut item looks exactly like the rest until it is pasted, so it is easy to forget what is pending. Cut entries should look faded, in both text and icon, until they are pasted or the clipboard changes. Also, when a folder listing cannot be renewed, the old entries stay in view as if they were current, even though they may no longer exist. They should stay visible for orientation but be greyed and unselectable until a listing succeeds.

Right now the list model's data() gives every row the same foreground, kEntryText, a dark green. The name column's decoration is always the folder icon or the icon for the file's extension. flags() takes the base flags and adds editability to the name column, so every entry is always selectable and enabled. The model has no idea what is on the clipboard, and it has no idea whether its listing is still valid. The control holds the clip names and knows when a listing fails, so it has to push both facts into the model.

For cut entries, I'll keep a set of cut names in the model and add an IsCut(row) check that looks up the row's name. The foreground becomes a faded version of the entry green. The icon becomes a copy built from its Disabled-mode pixmap at 16, which reuses the style's own dimming and needs no second icon set. I'll key on names, not rows, because sorting reorders rows and a new listing replaces them. A name still marks the right entry as long as it is present. Setting the names returns early if nothing changed. Otherwise it emits dataChanged over all cells for just the foreground and decoration roles, and only when there are rows, so an empty model never builds an invalid range.

For a stale listing, greying through data() is not enough, because selection is controlled by flags. While stale, flags() clears both ItemIsEnabled and ItemIsSelectable, which lets the view grey the rows itself. It also blocks editing, since it returns before adding the editable flag. A flag change across every row has no fitting dataChanged role, so SetStale wraps the change in a model reset and skips it when the value is unchanged. The reset drops the current selection, which is what I want anyway.

The control then has to call SetStale(true) when a listing fails for reasons other than cancellation. It will probably need to clear the flag again when a listing succeeds, and that still needs checking in ShowListing. It also needs to pass the clip names whenever the clipboard or its mode changes. Tests should check that a cut entry reports the faded foreground and reverts after paste. They should also check that a failed listing leaves its entries with no enabled or selectable flags until the next successful listing.